Two benchmark drivers each keep an identical private helper that reads the first line of a child process's output file, whether that is its answer or the first word of its failure. The duplication should go, so both drivers read child output the same way from one shared place.

Each driver defines its own firstLine(const fs::path&). Each one opens an ifstream, calls getline once and returns the line. The code is the same in both. The benchchild namespace already holds the shared child-running code, including measure and the Measure struct, so reading a child's output file belongs there too.

I'll add an inline helper in benchchild that takes a std::string path, plus the fstream include it needs. Taking a string rather than fs::path keeps the header free of filesystem. Each driver's firstLine then becomes a thin forwarder that passes path.string(). That leaves the call sites in report and elsewhere untouched.

The behaviour must stay the same. A missing or empty file gives an empty string, and any trailing content after the first newline is ignored. A quick check should pin three cases: a file with several lines, an empty file, and a nonexistent path. The drivers' own fstream includes may now be unused, which is worth a look.